The product module still cannot show its acquisition window. Opening the source's user interface fails cleanly with TWCC_BUMMER, so no host can acquire through it. The real window should open on the host's calling thread in every kind of host. A Qt host already owns the application object and its event loop. A host without a toolkit may never run a loop at all. A machine may have no display. None of these cases may abort or hang the host, and closing the window must actually free it even when no host loop is running.

Today the window binding is a stub. CreateWindow returns nullptr, which the source turns into a clean TWCC_BUMMER failure. CanShowWindows is false, and HostLoopRunning always says false. RunLocalLoop just returns Done() without waiting. ProcessEvents forwards to an externally declared ProcessToolkitEvents. Nothing here ever touches the toolkit, so nothing can be shown or acquired. I need to replace this with a binding that creates TFormSource and drives it correctly whatever the host is.

The core difficulty is that the source lives in a process it does not control. If the host is a Qt application, there is already exactly one QCoreApplication instance, and I must use it rather than make a second one. It also has to be a real QApplication, since a console QCoreApplication cannot carry widgets, and its thread must be the calling thread. If any of that fails, CreateWindow returns nullptr and the open still fails cleanly.

If there is no instance, I create one lazily at the first opening, on the calling thread, and never at load time. I keep it for the life of the process. The argc/argv storage must therefore be static. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the toolkit would abort the process trying to reach a display. In that case I pass "-platform offscreen" and remember it, so that CanShowWindows reports false. An alternative would be to refuse to open without a display. Offscreen keeps the session logic working headless, which probably matters for hosts that run unattended.

For the loop question I want one rule rather than heuristics: a host loop runs on this thread exactly when QThread's loopLevel is above zero. A host calling from inside its own handlers is at 1 or more, while one that never runs a loop sits at 0. RunLocalLoop then does real work. It returns early if Done() already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer that quits once Done() or the timeout is reached, where a negative timeout means wait forever. The session ends inside some event handler, so polling between events is enough. Afterwards, if no host loop is running, I flush DeferredDelete events myself, because otherwise a deleteLater'd window would linger forever. Every toolkit call in ProcessEvents, CancelHint and DisposeWindow is guarded by a check that an application exists and belongs to this thread. At process exit the host's application may already be gone, and touching a widget then would crash.

Closing needs a matching change in TTWAINSource::CloseWindow. With caFree the window frees itself through deferred deletion, but only a running loop ever processes that. So before calling Close I note whether a host loop runs, and after a successful close I call DisposeWindow when none does. I also see RoundHalfEven being renamed to TwRoundHalfEven at every use. That is probably to avoid a name clash now that this module pulls in the toolkit and UI headers. Whether ProcessToolkitEvents is still defined elsewhere and now unused still needs a look.

Tests should pin down several things. With no display variables set, the first CreateWindow makes an offscreen application and CanShowWindows is false. A host QCoreApplication, or a call from a thread other than the application's, makes CreateWindow return nullptr. From outside any loop, HostLoopRunning is false, and from inside a running event loop it is true. RunLocalLoop returns false once a finite timeout passes with Done() never true, and returns true as soon as a handler sets it. Without a host loop, the window is actually destroyed after CloseWindow.